The socket class repeats itself in several places. The Port and Proto setters open with the same store, refuse-if-open, trim and clear-if-empty logic. Connect and Listen resolve the address and create the system socket the same way. Each socket-option call in Connect carries the same error-reporting tail. The tests also build a loopback connection by hand in several places. Behaviour should stay as it is, including error messages, state changes and option values. The aim is to make these paths easier to read and harder to let drift apart.

SetPort and SetProto each start with the same steps. They return early if the value is already assigned and unchanged, then store the text. If the state is not wsClosed they raise "Cannot change Port/Proto if not closed". They trim the value, and an empty result clears the assigned flag. Only then do they call WinsockStartup and parse. Connect and Listen both resolve addr_text_ through KSocketResolveHost when AddrResolved is false. Both then call socket() with SOCK_CLOEXEC, reset the handle to -1 on failure, record errno through WSASetLastErrorFromErrno and call SocketError with their own label. Connect also repeats the setsockopt, record-errno, report and return sequence for SO_BROADCAST, SO_KEEPALIVE and SO_REUSEADDR.

I will pull the setter opening into a private StoreSetting. It takes the assigned flag and the stored string by reference, along with the value and the refusal text. It hands back the trimmed text and returns true only when parsing should go on. Socket creation moves into CreateSocket(function), and the option pattern moves into SetSocketOption(option, value, function). Both report through SocketError and return false. The declarations go in the private section of the header, with short comments. The file-local SetIntOption then has no purpose. The one remaining raw call is in Listen, where SO_REUSEADDR on a stream socket is set with 1 and its result is deliberately ignored. I keep that as a plain inline setsockopt. Routing it through SetSocketOption would start reporting a failure that today is silent. The values stay exactly as they are: -1 for keepalive and reuse in Connect, 1 for broadcast and for the listener.

I considered a shared "apply setting" helper that also does the parsing. Port parsing, with its digit check and service lookup, and protocol lookup differ too much for that. So I only share the common opening. SetPort keeps its PortAssigned = true and parse afterwards, and SetProto keeps its own.

One ordering detail needs care in SetProto. Today the "not found" check returns before WinsockStartup. With the shared opening, WinsockStartup runs first and the "not found" check follows the helper's true result. ProtoAssigned still stays untouched for "not found". WinsockStartup is probably idempotent on this platform, but I should check its body before relying on that. Error labels must survive unchanged: "Connect (socket)" for Connect and "socket" for Listen. The early returns must also stay in the same places: Connect returns before ChangeState(wsOpened) when creation fails, and Listen returns -1.

The tests have the same kind of duplication. One test file defines a Connection template that listens on loopback, Dups the accepted handle and pumps the event queue. Several KSocket tests spell out listener, peer and Dup inline. I will move the template into the shared test helper header as LoopbackConnection, which means including the event queue header there. The old name becomes an alias. The inline tests switch to it and bind references to its peer and socket. One effect is that those tests now process the pending writable notification before attaching their handlers. I should confirm that none of them expected to see that event.

For tests, the existing suites should pass unchanged. Those cover peer close, reset, local close, pause and resume, and refused connect. Beyond that I want the setters pinned down. Changing Port or Proto while open should still raise the exact refusal text. Setting the same value twice should be a no-op. A blank value should clear the assignment. Proto "not found" should leave the protocol unassigned. Connect on an unresolved address should still resolve before creating the socket. A listener restarted on the same port should still bind.